The code that gives a widget a plain one-colour background is copied by hand into several windows: the main panel and its divider line, the title, high-score and new-game windows. We want a single shared way to do this, so that every window paints solid backgrounds the same way.

In MainWindow::BuildPanel the panel, filled with PanelFace, and Line1, filled with the palette's WindowText colour, each repeat the same four steps: turn on autoFillBackground, copy the palette, set QPalette::Window, and store the palette back. The title and high-score windows repeat those steps too. The new-game dialog keeps its own local SetColors that does exactly the same thing. Keeping these copies means each one can drift from the others. I'll put one inline helper, FillBackground, into the layout header next to Twips and LayoutFont. That header needs QColor, QPalette and QWidget includes. SetColors then goes away, and every call site uses the shared helper.

The behaviour has to stay the same. The helper sets only the Window role on a copy of the widget's current palette, so other roles such as the one behind labels' text colour are kept. For Line1, windowText is still read from MainWindow's palette before the call. A test should check that the panel, Line1, the dialogs and the labels each report autoFillBackground as true and carry the expected Window colour.